When the preferences window is in front, the keyboard commands that should apply to whatever window the user is looking at do nothing. Pressing Ctrl+W does not close the preferences, and Ctrl+Q does not quit the program until the user clicks back into the main window. Close Window should close the front-most window of the program, including the preferences, and respond to every key the desktop binds to Close. Quit should work from any of the program's windows. The main window's own buttons and menu items should still act on the main window while the preferences are in front.

Today buildMenus wires Close Window straight to QWidget::close on the main window and gives it a single shortcut taken from QKeySequence::Close. The action lives in the main window's menu bar with the default window shortcut context. So the key only fires while the main window is active, and when it does fire it can only ever close the main window. With the preferences in front, Ctrl+W reaches nothing. Even if it did, the handler would close the wrong window.

I want the action to close whichever of the program's windows is active. The handler becomes a lambda that takes QApplication::activeWindow() and closes it. It falls back to this when there is no active window, for example when the item is triggered from code or in a test before any window has the focus. To make the key reach the handler from another window, the action needs Qt::ApplicationShortcut. I also switch to setShortcuts with the standard key. Some desktops bind more than one sequence to Close, such as Ctrl+F4 next to Ctrl+W, and setShortcut with a single sequence would probably keep only the first. The other option would be a separate Close action inside the preferences window and every future window. That duplicates the item and still leaves the menu item closing only the main window, so one application-wide action is simpler.

There are edge cases. If another window binds the same key as a window shortcut, the application-wide shortcut could become ambiguous. The preferences probably bind nothing like that, but it still needs a look. While a menu is open, the active window should still be the main window, so choosing the item from the menu should close the main window as before. I believe that holds but have not verified it.

Quit needs the same treatment in the assembly's addApplicationMenuItems. It gets an application-wide context and an explicit Ctrl+Q, because some platform themes bind no Quit key at all. The small addItem helper has to return the item so the context can be set on it. A separate problem appears once the preferences can be active: the action router builds its responder chain from the current focus. Main-window items triggered while the preferences are in front would then route into the preferences. The router has to start from the window that owns the item, and from that window's last focus widget when the window is not active.

I am also moving localisation out of addRoutedAction and into its callers. Every title now goes through local() at the call site. That matches the assembly's addItem, which already takes a localised title, and it means addRoutedAction no longer localises behind the caller's back. The debug items are passed through local() as well, so every call looks the same. The Debug menu's own title stays unlocalised.

Tests should pin down the following. With the preferences opened from the File menu and made the active window, Ctrl+W sent to them hides the preferences, leaves the main window visible, and requests no termination. Ctrl+Q sent to the preferences requests termination with exit code 0. A separate test should show that, with the preferences in front, the main window's sidebar button collapses the sidebar and the Show or Hide Sidebar menu action expands it again. A shared helper for opening the preferences and activating them keeps these tests and the existing menu test short.